In the preset list's filter field, Escape moves focus to the list but leaves the filter text in place, and Down arrow does nothing useful. It should work like a desktop search field: Escape clears the filter and goes to the list, and Down moves into the results. Either way, a row should end up selected so the arrow keys work straight away.

Right now QZPFilterField::keyPressEvent handles only Escape. When a table view is attached, it hands focus to m_tableView with ShortcutFocusReason and accepts the event, and the text stays. I'm widening that branch to cover Key_Down too. For Escape only, I call clear() before moving focus, which probably re-runs the filter through the usual text-change path so the whole list comes back. A separate Down handler isn't needed, since both keys end the same way. Once the table has focus, it may have no current index. Then the arrow keys have nothing to move from, so I set row 0 as current. That only happens if the model exists and has at least one row, which covers an empty result.

In the sidebar test, the Return/Escape loop becomes Return, Down and Escape, each with whether the text is kept. It should check that the table gets focus, that the text is kept or emptied, and that two or four rows are listed. The text goes in with keyClicks, and the field is cleared after each case.